Tests and tools each build their own preset-file handler, editor, A/B compare and update transfer around an engine, then wire them together by hand. Some callers forget a step, such as registering the handler with the session. The simulated engine and the device session should each own one set of these services and hand it out, so every caller works on the same, fully wired instances.

Today the preset-file tests construct a PresetFiles on sim->engine() themselves. The online fixture keeps it in a unique_ptr and resets it in TearDown, probably so it goes away before the SimEngine. The offline fixture and the link-lost test hold one by value. Nothing ties these instances to the SimEngine's own notice routing. The link-lost test has to forward notices by hand through sim.handler, and in the command-line tool PullCommand and PushCommand call session->UsePresetFiles(&files) so the session knows about the instance. Now that SimEngine and DeviceSession own their services and return them through files(), editor() and ab(), the tests should borrow those instead of building copies.

In the online fixture I hold a raw PresetFiles* to sim->files() and drop TearDown, because the object now lives and dies with sim. The offline fixture can take a PresetFiles& bound to sim.files(). That is fine because sim is declared before it, so it is constructed first. The link-lost test binds a reference the same way and keeps its handler line as it is. The tests should still check that saving, loading and read-back failures behave exactly as before. They should also confirm that two instances can no longer disagree on the engine's state.